The initializers for the shader parameter type tables, ValueTypeBaseType and ValueTypeArraySize, are wrapped in a way that doesn't match the line width and alignment the formatter now produces across the project. Running the formatter rewrites them and mixes unrelated whitespace churn into real changes. The request is to bring these tables in line with the formatter's output so formatting runs come back clean. No table entry, order or count may change.

Right now ValueTypeBaseType is laid out five entries per row with column alignment, and ValueTypeArraySize puts all its values on one line under the declaration. Both are narrower than what the formatter now wants. The companion files are getting the same treatment. Short accessors are joined back onto one line, single-statement if/else bodies are pulled up, and long brace lists are split at the wider limit. So this table file is another spot where the checked-in layout and the formatter disagree. The cause is purely the wrap width, not the data.

I'm reflowing to exactly what the formatter emits. ValueTypeBaseType gets seven aligned columns per row. ValueTypeArraySize has its values continue on the declaration line, aligned under the opening brace, with ten per row. I could hand-align the tables or fence them off from formatting. But that would leave them as exceptions that every later run fights or has to skip, so taking the tool's output is simpler.

The risk is an accidental edit to the data, because these arrays are indexed by the value type. I'll check that each table still has ESPVT_COUNT entries, nineteen in each, in the same order. ValueTypeBaseType has to read UBYTE, INT×4, FLOAT×7, the four samplers, UBYTE, FLOAT, LIGHT. ValueTypeArraySize has to read 1, 1, 2, 3, 4, 1, 2, 3, 4, 4, 9, 16, 1, 1, 1, 1, 4, 4, 1. The Convertions table above them is left alone. Behaviour doesn't change, so no new test is needed; the existing material and parameter tests should pass unchanged, and a second formatter run should produce nothing.